The deferred-frame benchmark's copy-pass ratio is unreliable on a busy machine. It divides the median frame time by the median time of a copy pass that lasts only a few milliseconds, and that pass swings with the machine's load far more than a frame does. The single-threaded run leads with real times even though the thread's CPU time is the figure that holds under load. It also prints no phase breakdown, so a miss there cannot be explained. I want ratios that load disturbs as little as possible and a single-threaded goal of 14 copy passes. The whole frame's largest phases should always be named beside its goal line.

Today the copy pass runs five repetitions like the frames, and `frameGoal` compares medians. With the rasterizer's threads it uses `MedianRealRatio`. Single-threaded it prints the same real-time ratio and then adds a second line from `PrintMedianRatio` with the CPU ratio. The single-threaded goal is 15. The phase tables are skipped entirely when `single` is set. The three largest phases appear only inside the "why" text of a missed goal in the threaded run, taken from `yardWhole`, and they are always ranked by GL time.

The cause of the noise is the short copy pass. Load adds time to a run and never takes it away, so the least run is the one closest to the real cost. I will read both the copy pass and the frames as the least of their repetitions, and raise the copy pass to nine repetitions so it has more chances at a quiet run. The frames stay at five, because their longer runs swing less. Single-threaded, both sides of the ratio come from thread CPU times; otherwise both come from real times. That means `copyMs` and the frame time are chosen by the same `single` switch, so one goal line replaces the old pair. The reporter probably needs least-of-runs maps, which I call `times` and `realTimes`. That other file still needs a look to confirm the field names and that it keeps the minimum.

For the single-threaded breakdown I considered simply turning on the existing table. That would not work: timer queries inflate the CPU cost, and the GL work of one phase gets done whenever the thread next flushes, which could land in a later phase. So the phase clock gets a `finishEachStretch` mode that calls glFinish when leaving a phase, but only when there is a current phase. In that mode `PrintPhaseTable` also turns `glQueries` off. `PrintPhaseTable` takes a `single` flag and ranks phases by the median CPU time instead of `frameMs`. After the table it must put both clock settings back to their defaults, so a later table or frame is not left with finishes or without queries. Single-threaded, only the whole yard frame gets a table, because that is the frame whose goal cites its phases. The kept yard frame and the hall tables stay threaded-only.

`frameGoal` now takes a `FrameTimes*` rather than looking up `yardWhole` itself. The kept frame passes null, so it gets no phase line. The whole frame's three largest phases print on their own labelled line after `PrintGoal`, whether the goal is met or missed. The "what" text states the frame's own milliseconds next to the copy pass's, so the ratio can be checked against its inputs. The old CPU-versus-real explanation for the single-threaded run is replaced by a short note: the CPU ratio does not depend on load.

Edge cases: if the frame or copy pass was not measured, `WhyNotMeasured` still takes the unmeasured path before any ratio is computed. A zero `copyMs` yields a ratio of 0 rather than a division by zero, matching the guard the table already has. The largest-phases string stays empty when `copyMs` is 0, so nothing extra prints. The 15 in the header comment and in both goal calls becomes 14, and the header comment must describe least-of-runs, nine copy repetitions and the single-threaded table.

This is a benchmark, so the check is a run in both modes. Single-threaded should now print one ratio line per goal, a CPU-time table for the whole yard frame, and a three-phase line after the whole-frame goal. Threaded should print the same tables as before, with the same phase line. The phase sums of the single-threaded table should come out close to the frame's own CPU time, which confirms that each phase's finish attributes its work.